The main form is getting a spoke-head popup and a spokes-per-side popup. The app needs to set a popup's choice, grey items out and bring them back, and read a popup's value in an order other than the one its entries are listed in. Today it can only read which entry is chosen, by position, so these popups cannot work.

Right now the control layer only offers GetControlValue. For a popup that is the chosen entry's position counting from 1, and 0 when nothing is chosen. Nothing can choose an entry from code or enable and disable a control. The new form needs all of that. When the spoke count cannot be laced two-to-one, the spokes-per-side popup has to go back to equal sides and be greyed out. The straight-pull head choice has to grey out the hole diameter field. The spokes-per-side values come from the calc code, and I want the entries listed in an order that does not have to match those numbers. So a popup's template can give its entries their own values with "itemValues", and GetControlValue returns those values when they are present.

In the header I declare SetControlValue, EnableControl, DisableControl and IsControlEnabled, and I extend the GetControlValue comment. If a value matches no entry, SetControlValue leaves the popup unchanged. On a control that is not a popup it does nothing. A popup without itemValues falls back to the entry's position, as it does today. A disabled control keeps its value and is skipped by Tab. In the implementation, each popup's values go on its entries as item data when the dialog's items are collected. The form side needs dialog helpers to set a value and to enable or disable an item. Tests should check three things: that reading and choosing a value go through itemValues; that an unknown value is ignored; and that items are greyed when the spoke count or head type calls for it.